The stutter effect does the same per-voice work over and over. For every output sample it works out the voice's playback separately for each channel. That means choosing the record-buffer layer from the rate, finding the read position and its interpolation, and deciding whether the end-of-pass fade applies. When a slice change crossfades, it repeats all of this for the outgoing voice too. On the audio thread this is wasted time that grows with channel count. I want each voice's stereo output computed once per sample, with the audio exactly as it sounds today.

Right now `StutterEffect::sample` takes a channel index and returns one float. Inside `process`, the per-channel loop calls it for the current voice. When `crossfading` is set and `previousVoice.active`, it calls it again for the previous voice. Each call repeats `recordBuffer.layerFor`, computes `p = v.start + v.position`, and goes through `recordBuffer.read`. Past `sliceLength - crossfadeLength` it does a second read at `p - sliceLength` and recomputes the fade weight `h`. None of this depends on the channel except the final sample fetch, so a stereo frame does all of it twice per voice.

I will change `sample` to return both buffer channels as a `std::array<float, 2>` and drop the channel argument. The header needs `<array>` and the new signature. Inside, I pick the layer once and grab raw pointers to its two channels. I then turn each position into a tap once, the main one and, in the fade zone, the lead-in one, and read both channels from those taps. That requires `RecordBuffer` to expose a static way to compute a tap from a capacity and position, and to read a tap from a layer pointer. I still need to check that this arithmetic, wrapping included, matches what `read` does today, because the output has to stay bit-identical. The simpler option of caching the layer index and keeping `read` would still redo the position math per channel, so I prefer splitting it into taps.

In `process`, I call `sample` once for `voice` before the channel loop. For `previousVoice` I call it only when crossfading and it is active, and leave a zeroed array otherwise. Inside the loop, channels still map with `ch > 0 ? 1 : 0`, so outputs beyond the second keep mirroring buffer channel 1. When there is no active previous voice, the dry input `channels[ch][i]` is still used.

There is one edge case. The new code always reads buffer channel 1, even for mono input, where it used to read only channel 0. That is only fine if the record buffer always holds two channels, which I still need to confirm. A test should render a fixed input through the effect and compare it sample for sample against the previous output. It should cover mono and stereo, the end-of-pass fade zone, a slice-change crossfade with and without an active previous voice, and rates of different magnitudes so different layers are chosen.